The Analysis Settings dialog can only describe the response-spectrum periods as a linear range: a minimum, a maximum and a step. Users who want log-spaced periods, or a specific list of periods such as a design code's, cannot get them. The dialog should let the user choose among a linear grid, a logarithmic grid (first period, last period, points per decade) and an explicit list, which can be typed in or read from a text file. Invalid input must be refused with a clear warning on the offending field. The choice must persist in the settings and come back when the dialog is reopened.

Today the settings dialog has one period group with edt1, edt2 and edt3 for the minimum period, maximum period and step. "Update" (btn2) validates these fields and the method fields into AnalysisSettings. "Program Defaults" (btn1) refills the fields only. The tests in this file pin that behaviour, and SameSettings compares only the linear fields, gravity, method, dt/T and the Newmark parameters. Once AnalysisSettings carries GridKind, FirstPeriod, LastPeriod, PointsPerDecade and PeriodList, the helper has to compare those too. Otherwise every existing "stores nothing" or "stores exactly this" check would quietly ignore the new fields.

For the form, a combo box (cbbGrid) with the items in PeriodGridKind order drives a stacked widget (stkGrid). The linear page keeps edt1 to edt3. The log page holds edtFirstPeriod, edtLastPeriod and edtPointsPerDecade. The list page holds a plain-text memo (memPeriods) and a "Read from file..." button. I prefer one stack to three groups that are shown and hidden, because it keeps the dialog a fixed size and the tests can read the current page index directly. Only the chosen grid's fields are read on Update. The validation tests elsewhere pin that, for example a log grid with a garbage MinPeriod still fails on FirstPeriod. The unchosen grids' stored values must stay untouched. So the test that picks Logarithmic and then types "not read" into edt1 expects the stored settings to equal Custom(0) apart from the log fields.

The list text should accept free separators: newlines, spaces and semicolons. It should be stored sorted, so "2\n0.5 1;" becomes {0.5, 1, 2}. On reopening, the list is shown one period per line, in the user's decimal separator, with a trailing newline. That is how "0,5\n1\n2\n" comes back with ',' as the separator. The log defaults, 0.01, 10 and 10 per decade, show in the fields even on a linear grid. Program Defaults must also reset the combo to Linear and clear the list, while leaving settings alone until Update.

Refusals follow the existing pattern: one Warning box, focus on the field, and no settings change. I want the exact texts pinned. Those are a zero first period, a last period not above the first, points per decade outside 1 to 1000, a non-number in the list, which is quoted with the standard "is not a valid floating number!" text, a non-positive period in the list, and an empty list. The parameterised test has to put text into either a QLineEdit or the QPlainTextEdit, and the focus check works for both.

Reading from a file goes through the platform's ChooseFiles, so the fake can script answers. If the user cancels, nothing changes. If the file holds a bad value, a warning prefixed with the file name appears and the memo keeps its text. Choosing two files gets "Choose one file of periods! ". A good file with '.' decimals, rows of several values and CRLF endings fills the memo sorted, in the user's ',' form. Reading only fills the memo and does not store anything. Update then stores the list.

The tests need real files. I'll write them into a per-process temp folder named with getpid and remove it in TearDown, so parallel runs don't collide and nothing is left behind. The dialog grows from 440 to 490 high to fit the combo row. The parsing itself probably lives in a shared period-file reader that other code also uses. This file only checks what the form does with it.